When the service shuts down while a validation job is still running, the job's detail copy is always dropped, even when the book has no errors and the copy is nearly finished. A cancel that comes from the service ending currently counts as a reason to throw the copy away. Jobs that merged no error should keep a whole detail copy if it can finish within a short moment, well inside the time the service waits for its jobs. A job with errors should still keep none, and no partial copy may ever be left behind.

Today, at the end of KovValidator::run, the detail copy is kept only when the book has no errors and it is not the case that the job was both cancelled and quitting. So a service shutdown skips copyDetail and calls abandonaCopia. That means a clean book loses its copy even though the copy runs beside the reading and is usually almost done by the time the service stops. The full-read branch calls copyDetail without any bound, so a shutdown there would wait on the copy with no limit.

I don't want to let the copy run unbounded at shutdown, because the service waits only about 2 s for its jobs. A fixed timeout from the moment copyDetail starts also doesn't fit, because it would cut off normal, non-shutdown copies. What I want is a bound that starts counting only once the thread is asked to end. copyDetail takes a `basta` callback that it asks while it waits, and the header says that when the callback gives up, nothing of the copy is left. quitOutlastsCopy returns a closure that holds a shared QDeadlineTimer, starting at Forever. The first call that sees an interruption request arms it for kQuitCopyMs (1000 ms), and it reports true once that has passed. If the service never ends, the closure always returns false. The timer is shared so that the lambda, which is copied into a std::function, keeps its state. I use it in both branches, and I move the interruption check into threadAskedToEnd so that quitting() shares it.

The class comment needs to say the copy gets a second to finish instead of being dropped. The shutdown test should hold three jobs: two clean books whose copies should survive whole, and one book that merged an error and so keeps no copy. The test must also check that the jobs still leave the table at once, with no key index or temp file, and that the stop still finishes within the expected time.